Pictures that carry an outer shadow in their effect list, directly or through their style reference, render without it, though ordinary shapes already show theirs. Pictures should get the same shadow: a copy of their outline in the shadow's colour and opacity, offset by its distance, drawn behind the picture and following any cut such as an ellipse.

Today a shape's shadow is built inside the shape renderer by a local helper, shadow_items, used from draw_outline. It copies each outline path in the shadow colour, filling filled paths and stroking the others. It approximates blur with a lighter fill plus wider, fainter edge strokes. The result is rotated with the shape and wrapped in a translating Group, so the shadow falls the same way however the shape turns. A picture never reaches that code. Its parsed properties drop the effect list, and ResolvedPicture has no shadow. So I carry effects into PictureShape, resolve them with the existing shadow(effects, style_refs) lookup into ResolvedPicture, and move the helper into a shared shadow header as append_shadow, called by both renderers.

In render_picture I build the outline from the picture's geometry (default "rect") and append the shadow before the picture items, treating it as filled and unstroked. The test should pin down an ellipse picture with a 2pt by 3pt offset and no blur. It yields two items: first a Group translated by 2 and 3 holding a curved Path filled black at 0.4 under the nonzero rule, then the picture's own Group cut to the ellipse.